Fingerprinting a long decoded track takes too long. The resampler recomputes each output's position and looks its filter weights up one output at a time, even though for any rate the phases repeat with a fixed period. After resampling, every analysis frame is then transformed on a single thread, even when several workers are available. I want resampling to 11025 Hz and frame analysis both to make better use of the worker count the caller passes. The output samples and fingerprint words must stay bit-identical to today's, whatever the rate and however many workers run.

Today `resample_range` walks its slice of outputs one by one. For each index j it computes t = j / r, takes the floor as the base b and the remainder as the phase, and asks the `WeightCache` for that phase's row, calling `evaluate_row` into scratch on a miss. Outputs whose taps all fall inside the signal are batched for `run_batch`. Edge outputs, or ones whose row only lives in scratch, go through `output_at`, which leaves out the taps outside the signal and divides by the weights it actually used. The per-output cost is a division, a floor and a cache probe, all repeated for phases that recur.

The recurrence is exact. With common = gcd(rate, TARGET_RATE), the phase of output j equals the phase of output j + TARGET_RATE/common, and the base moves on by rate/common samples. So I am putting those two reduced integers into the job next to the samples, filter and output span. The job becomes a `ResampleJob` in a new `resample_job.hpp`, so that a block-wise pass can use the period and step. That pass, `resample_blocks`, runs first over [begin, end) and returns the index where it stopped. The existing per-output loop then finishes whatever is left, so a range shorter than a period, or a ragged tail, still works. I considered making the cache bigger or keying it differently. But a cache still pays a lookup per output, and the period lets a row be found once and applied to every output that shares its phase.

Staying bit-identical is the hard part. The block path and the leftover loop must agree on b and on the phase down to the last bit, so I am moving the t / floor arithmetic into one `position(filter, j)` helper that both use. Edge outputs inside a block must still leave out-of-range taps out and renormalise. So `output_at` and `finish` leave the anonymous namespace, `finish` probably into the shared header, and a new `single_output` wraps position, cache lookup and `output_at` for one index. The block code can then call that instead of a copy. The rate == TARGET_RATE case still returns through `convert_only` before any gcd is taken, and n == 0 still returns early, so the reduced step and period are never both 1 on the resampling path.

The second cost is in fingerprinting. `fingerprint_signal` transforms frames serially even though each frame depends only on its own slice of the signal. I am splitting that into a helper that fills a vector of chroma rows through `parallel_for`. Each worker gets its own frame buffer and shares the window, band map and `FrameFft`; the shared plan assumes its transform is thread-safe, which I still need to confirm. The smoothing, integral image and word steps keep depending on history, so they stay serial over the finished rows. To keep short signals on one thread, the worker count is capped by frames / FRAMES_PER_WORKER + 1, the same pattern the resampler uses with OUTPUTS_PER_WORKER. If the FFT is not ready, the helper returns an empty vector and no words come out, as before.

That means `fingerprint_signal` takes a `workers` argument, with the header comment saying the result does not depend on it. `fingerprint_samples` passes its own count through. The existing reference test calls it with 1, and other callers may need a look.

Tests should pin down that resampled output still matches the reference across rates with very different periods. 44100 reduces to a step of 4 per output, while 48000 has a period of 147 outputs. They should also cover signals short enough that a worker's range never completes a block. And they should check that several worker counts give identical resampled samples and identical fingerprint words, including ranges that split in the middle of a period.